In the memo control, copy, cut and paste from the keyboard go through Qt's own clipboard handling, not the program's clipboard service. What the memo copies is then invisible to the rest of the program, and pasted text slips past the memo's length limit. All three keys should use the program's clipboard service and keep the memo's usual rules.

Today TMemo::keyPressEvent only acts when the memo is editable and m_maxLength is above zero. It checks typed text, with Return and Enter counted as a line break, against the limit. The clipboard shortcuts are left to the QTextEdit base, which talks to the system clipboard directly. So copied text is stored without the CR LF line breaks the rest of the program expects. A paste of any length also goes around the limit, which is meant to refuse such a paste whole.

I catch the QKeySequence::Copy, Cut and Paste matches at the top of keyPressEvent, before the length logic, and go through Clipboard(). I match on QKeySequence rather than on single keys so that every platform binding is covered. Copy and cut store the selected text converted with WithCrLf. Cut removes the selection only when the memo is not read-only. Paste is refused when the memo is read-only, when the clipboard holds no text, or when Fits rejects the text. Accepted text goes in converted with WithLf. An empty selection does nothing. Every clipboard key is accepted either way, so the base never runs its own copy. The header comment needs a line about this. Tests should check: copy gives CR LF, cut on a read-only memo keeps the selection, and an oversized paste changes nothing. The context-menu paths probably still need a look.